Processing a scheduled reception payment accepts only the amount. Whatever else is recorded at payment time, such as how or when it was actually paid, is taken from what was scheduled, with no way to say otherwise. Processing should also be able to carry those details, and anything the caller leaves unset should keep the scheduled payment's own value. Existing callers that pay just an amount must behave exactly as before, so the tests that schedule, pay, refuse an overpayment and cancel keep passing unchanged in meaning.

ProcesaPago takes the reception key with the payment number, plus a third argument holding the processing data. Every test today builds that argument as a braced list with a single Money, for example {M("399.95")}. That works only because the data struct is an aggregate whose first member is the amount. Once the struct carries more than the amount, that shorthand is fragile. Adding members in front of the amount, or giving the type a constructor, would break every call site or quietly put the Money in the wrong slot.

The aim is that processing can record details beyond the amount, while any detail left out falls back to what the scheduled payment already has. The test that checks FormaPago is still "Cheque" after processing shows the expectation. Paying an amount must not wipe the scheduled form of payment. So each new field needs a "not given" state, probably empty strings or a null QDate, that ProcesaPago reads as "use the payment's own value." That defaulting logic lives in the implementation and in the struct definition, and I still need to check both. This file is where the callers have to adapt.

Instead of patching each brace list into designated initializers or a longer positional list, I'll add a small helper in the anonymous namespace of the test file. It default-constructs a DatosProceso, sets only monto, and returns it. A comment on it says what it means: pay this amount, and everything else stays the payment's own. That keeps each call site as readable as before and ties them all to the struct by member name, not by position. Future fields won't touch these tests again. Designated initializers would also work, but they need C++20 and still depend on declaration order. A constructor taking a Money would make the struct less of a plain data bag for the new fields.

Each call that passed only an amount gets rewritten this way: the p2 and p3 payments in the scheduling test, the refused 1200 in the over-balance test, the 1000 and the retried 10 in the cancellation test, and the 500 in the rescheduling test. None of these tests means to supply anything but an amount, so their expectations should stay the same. Those expectations cover payment statuses, the header's estatus and saldo, the supplier balance, and the refusal message "Monto de Pago > Saldo. No Factible...".

Some edge cases need care. The over-balance check must still compare only monto against the balance and fail before anything moves, whatever the other fields hold. A payment that is already cancelled must still be refused, so the final ProcesaPago in the cancellation test must still return false and add one message. The 0.05 remainder case must still close the header as "Tot.Pagada" with a zero saldo and no scheduled payments left. A Money built from a default DatosProceso must also still be meaningful if some caller forgets to set monto, which probably deserves a look in the implementation.

Beyond these updates, other callers of ProcesaPago, such as UI code, likely pass the same braced shorthand and need the same treatment. New tests should pin down the actual feature. They should check that an explicit form of payment or date given at processing replaces the scheduled one on the paid row. They should also check that leaving it unset keeps the scheduled value, as the existing FormaPago "Cheque" assertion already implies for the default path.